In the assign-judge window, pressing Enter while the judge selector is open acts as if "&Add Judge" were pressed, and the chosen judge is lost. Enter and Esc should do nothing in any mode of that window: the normal view, the open judge selector, and the class check list. That way a stray key never fires an action or throws away a selection.

Today a keypress in the selector reaches a default button. The comment I'm adding records the symptom: Enter "pressed '&Add Judge', emptying the choice." The window has three modes. It starts in the plain view, AddJudgeClick shows the selector, and AddChangeClassesClick shows the check list. A default or auto-default button can be active in each of them. Other windows are getting the same treatment, including the judge, run-order and level-group forms, and their tests rely on a shared helper, expectWindowKeysSound, from a window-walk support header. I'll reuse that helper here instead of sending QTest key events by hand, so every window is checked the same way.

The fix in the form itself still needs a look: the buttons probably have to stop acting as defaults, and Esc must not dismiss anything. The test makes the form the active window and checks the keys in the plain view. It then opens the selector and checks it stays shown after the keys. It cancels, chooses "YOUNG M", opens the class check list and checks that this stays shown too.